Several of our test sources have become hard to read. The formatter splits lines at awkward points because trailing comments push them past the line limit, and the fast-search test picks which search to call through a nested chain of conditional operators that wraps across five lines. Reviewers have trouble telling which call runs for which seed. I want these tests easy to read at a glance, with the comments still next to what they describe. Nothing the tests do may change: the same seeds, random draws, calls and expectations, so every verdict stays exactly as it is.

The fast-search test compares the literal search with the indexed one over many seeds. Inside `tricky`, the switch on `r.below(8)` returns probe points, and cases 1 to 4 each carry a trailing comment saying what kind of point they are. Those comments are what force the first three of those brace-initialised returns onto two lines each. The main loop has the same trouble in three places. The leftovers loop ends in a comment that breaks its assignment apart. The count is chosen by a nested ternary on `seed % 3`. The input script is one long literal, split mid-record and then continued with `out[2]` on a line of its own.

This is purely a layout problem, so I'll fix it by rearranging code rather than changing logic. For `tricky` I'll gather the four descriptions into one comment above the switch, keyed by case number, so each case fits on one line. The case numbers and what each returns stay exactly as they are. Braced initialiser lists evaluate left to right, so the calls to `nudge` and `r.chance` happen in the same order as before. That matters because any reordering of draws from `r` would shift every later seed's input.

For the count, I could keep the ternary and just reindent it, but the formatter would keep fighting it. Named locals read better: `i` for the index pointer, `f` for `found[fast]`, `call` for `seed % 3`, `length` for `seed % 2999 + 1`, and `n` as a reference to `count[fast]`. With those, three guarded `if` statements each fit on one line. One edge case needs care. The old `else` arm caught every value that was neither 0 nor 1, while the new form tests `call == 2` explicitly. That is equivalent only if `seed` is never negative. It is probably a counter running up from zero, since the loop later tests `seed >= 40`, but I'll confirm its type and range so `count[fast]` can't be left unset. The new names don't clash with anything still in scope: the earlier `i` loops have ended, and `k.f` is a member, not a local.

For the script, I'll declare `out[2]` first and build `in` in two steps, splitting at the record boundary after `hch 2.5 2.5\n`. The two pieces joined give the same bytes as the old literal. I'll check that carefully, because the whole-run comparison depends on the exact input. The leftovers comment moves up onto the `for` line, and the scratch-folder comment becomes its own sentence above its loop.

The same cleanup reaches nearby test files. The shared helper `test_frame` has only one user, the frame test, so I'll write its frame and far points inline there next to a comment describing them. Then the helper's declaration, its definition, the `geometry/frame.h` include and the header description's mention of a ready-made frame can all go. A few other spots get similar one-line rewrites. Before removing the helper I'll search the suite to be sure nothing else calls it.

No new test is needed, because the existing ones are the check. The fast-search test should still pass for every seed with identical counts and byte-identical `found` arrays and outputs. The frame test should still pass on every row of its table. A good spot check is to print a few `tricky` points and one generated `in` for a fixed seed before and after the rewrite and confirm they match exactly.